When two objects fly close together and each is flown by an orbit that misses it by the same model drift, their passes should pair each with its own object's orbit by their geometry relative to each other. Today that pairing is often refused. It fails when one object's tracklet lacks detections the other's holds, or when the two are seen at different instants. It fails worst for passes high overhead near the celestial pole. These refusals leave split objects unjoined. The direct pairing should be accepted in these cases, both overhead near the pole and low in the sky, and the swapped pairing should still be told apart.

Pass pairing takes orbit A, which holds one object's earlier passes, and orbit B, which holds the other's, and two same-sensor tracklets K1 and K2, one per object. It forms residuals per channel in noise units, which for a telescope are the raw angles. It fits K2's series with a low-order polynomial and compares it at K1's instants that fall within K2's span. The pairing A-K1 with B-K2 should leave a difference at the noise level, because the drift common to both orbits cancels.

That cancellation assumes the polynomial follows the residual series closely enough. The common miss is hundreds of times the telescope's noise. Overhead, the angles of that miss swing with the range. Near the celestial pole, right ascension and declination turn along the track further than a cubic follows. A cubic fitted at K2's instants then departs from the series at K1's instants by some share of the common miss. Those instants differ when K2 drops detections or is offset in time. The direct pairing comes out several times over its limit and is refused, even though nothing is wrong with it.

I want two fixes. The first is to express the residuals as distances across the line of sight, along and across the track, rather than raw right ascension and declination. That removes the turning near the pole. The second is to fit both series with the polynomial over the time both cover, at the instants both hold where they share them, which they do for one sensor's frames. Then an error in either fit falls on both sides alike, and the comparison allows for the noise of both fitted polynomials. I considered two alternatives that the existing structure invites. Raising the polynomial order only pushes the failure further out and fits more noise. Widening the tolerance would let the swapped pairing through, since that one differs by only about twice the separation. I rejected both.

The edge cases are the ones that break the present fit. One case has a tracklet missing interior detections, so instants are not shared. Another has tracklets offset by a few seconds, so no instants are shared and only the common time span holds. Each needs checking with the site placed nearly under the orbit plane, where the pass is high near the pole, and far off it, where the pass is low in the sky. The allowance for non-common drift, scaled by separation over orbit radius, stays in the comparison. So does the allowance for each orbit's own covariance.

Other code leans on this. join_unshown calls the pairing to keep joins that the geometry shows. I also want it to judge sides held by several candidates, refitting their tracklets together, instead of refusing outright. The documentation of pairs_directly and of the header's method notes need to describe the new residual frame and the two-sided fit.

The test should pin down the physics directly. It uses two objects 3 km apart on one polar orbit at 6878 km, seen by a telescope at 60 degrees north whose noise is 2 arcseconds. The angles are noise-free, sampled every 10 s for five minutes from a site turning with the Earth. Both objects are flown by orbits offset 1 km along-track and 0.3 km up. It runs four cases: site longitude -0.6 or 25 degrees, crossed with either two detections dropped from the second tracklet or the second tracklet starting 5 s later. Each case should return chi-squares and pairs_directly should hold. On failure it prints the direct and swapped values and the degrees of freedom.